The "Discover through SSH host…" dialog does not follow the screen's scale the way the main window does. It is made at the owner's DPI with the owner's font, and after that it never changes. If it moves to a monitor with a different scale, or the scale changes while it is open, its text and rows keep their old size and it does not take the place Windows suggests. It should use its own font at its own DPI and rescale on a DPI change. The Wine test for far hosts should prove this at twice the scale and again back at 96 dpi.

Today HostsDialog::open takes the owner's HFONT and dpi. create sizes the window with a local scaled helper, sends that borrowed font to every control, and calls lay_out(dpi). The dialog keeps no DPI and no font of its own, so it has nothing to rebuild when WM_DPICHANGED arrives. It cannot own a font either, because the main window owns the one it was given. That is the cause: a modeless dialog that can be dragged to another monitor depends on a value fixed when it was created.

I'll give the dialog a dpi_ of its own, plus font_ and own_font_. open then takes only the owner and the dpi. set_font builds a message font at dpi_ and gives it to each control. It deletes the old font only after that, and only when it was ours rather than a stock object, so no control is ever left pointing at a deleted font. on_dpi_changed stores the new DPI, calls set_font, moves the window to the suggested rect and calls lay_out, which now reads dpi_. The destructor frees an owned font. The local scaled helper goes away in favour of the shared window_scale one, which probably gives the same MulDiv result. I could have asked the main window for a font at the new DPI. Owning the font is simpler, though, and it matches how the main window already handles this. The call in MainWindow::on_command stops passing font_.

There are two edge cases. The first is a round trip back to 96 dpi: the dialog must return to exactly its first rect, row height and list item height. That means lay_out has to derive everything from dpi_ and the current font, not from earlier pixel sizes. The second is reopening an existing dialog: it must keep its own dpi_ and not reset to the owner's, because the owner may sit on a different monitor.

The Wine test runs hosts_driver with --dpi 192. The driver sends WM_DPICHANGED with a suggested rect at twice the size. It checks that the frame equals that rect, that the Add button's height and the list's item height grew with the scale, and that after 96 dpi is sent back with the first rect everything matches the original. The test asserts the driver's "at 192 dpi:" and "back at 96 dpi as it was" lines on stderr, and I'll update its comment to say so. The comment describing the forged-line test currently sits above the far-hosts test, so I'll move it to its own test.